The map-point code has its own private prompt that refuses a typed latitude beyond a pole and asks again. Another part of the program carries an identical prompt that takes the question text. Two copies of one rule can drift apart, so the typed-point prompt should use the same shared latitude prompt, with the same question and bounds.

Today `ask_typed_latitude` calls `inrealvindef` with the fixed question "Y or lat-deg" and bounds -90 to 90. It runs in two places: in `plot_typed_point`, when the point is projected and `settings.y` is outside that range (a NaN also fails the check), and in `mappoint` case 20 when `lproj` is set. `ask_latitude` does the same thing but takes the question as a parameter. I drop the local helper and call `ask_latitude(settings.y, "Y or lat-deg")` at both sites, so the prompt text and range stay as they are. The unprojected branch of case 20 keeps plain `inrealdef`. I also rewrite the comment so it no longer points at a local helper.

`ask_latitude` is currently defined in another file, probably without a declaration this file can see. It has to move somewhere both files can reach, and both files' includes still need checking. A test should pin down that a y of 95 with projection on is asked again, that 90 and -90 are accepted, and that with projection off any y is taken as typed.